Staged encoding is meant to give each output encoder a thread of its own. On a machine, or under an affinity mask, with only one core, those threads cannot run beside the task and only add hand-offs and switching. There, staged encoding should quietly behave like the plain one-thread path. Separately, a job with two video outputs, a drawing hook and staging switched on must write exactly the bytes the one-thread run writes. The hook must still see every picture once and in order. Both behaviours need tests so they cannot slip back.

The staged-output tests already compare staged and one-thread runs byte for byte. They cover plain encoding and a stop that drains the encoders' queues. They also have picture-work cases with a drawing hook, deinterlacing and a hook that stops at picture 20. Nothing checks how many threads staging starts, and every picture-work case has only one video output. `TStreamEncoding::StagesAllowed` looks only at the staged flag, the file-size limit and video stats. So on one core it still hands pictures to encoder threads. I will make it also require several cores through `TInputReading::SeveralCores()`. The test then has to prove that nothing extra is started.

Counting threads is the most direct check. I read `/proc/self/task` from inside the hook, at the moment pictures are flowing. I take the largest count seen over the run, once without staging and once with it. I compare the two maxima rather than expect some absolute number, because the converter's own task thread and anything else in the process are there either way. With staging on one core, the maximum should equal the one-thread run's. A guard that the hook ran at all, with a count above zero, keeps the comparison from passing on two zeros.

To get one core I restrict the test thread's affinity with `sched_setaffinity` to the first CPU in its current mask, and I put the old mask back in a destructor. Threads started later inherit the mask, so the converter's task thread sees one core as well. Whether `SeveralCores` reads the calling thread's affinity, and not the machine's CPU count, still needs a look. If it counts hardware CPUs, pinning would not reach it. The test asserts that pinning worked rather than silently testing nothing. It depends on Linux headers and `/proc`, which is probably acceptable for these tests.

The second part concerns where picture work happens. Fitting a picture to its encoder moves from `WorkOnItem` onto the task's thread, so the encoder thread only codes what it is given. `PreProcess` used to rewrite one buffer, `FBuffer`, kept by `EnsurePicture` for every picture. With staging, an encoder's queue may still hold the earlier picture while the next one is drawn. Taking each picture's buffer from a pool keeps held pictures intact. The picture-work unit test checks that directly. A picture the hook fully rewrites can skip the copy, except one already in the bitmap's own format, which must still be drawn on in a copy.

At the converter level, the case that exercises holding is two video outputs. With one output a picture is coded before the next is worked on only loosely, while with `newvideo` two queues hold references to the same worked picture at once. So I add a `two.avi` case with `newvideo` to the byte-equality test. I also reword its comment: pictures are worked on the task's thread, or beside it when there are two picture outputs.

The tests should pin down that the hook is called, that the staged and one-thread thread maxima are equal on one core, and that both runs finish. They should also check that the two-output file equals the one-thread file byte for byte, and that the hook's calls match across the two runs as in the other cases. The stream-encoding unit test loses its dropped-picture half, since fitting no longer happens on the encoder side.